The sources are not consistently formatted. Several lines run well past the column width the rest of the code keeps to, and running the formatter over the tree rewrites many files. That makes real diffs noisy and lets format drift build up. I want the parsing code, the command runner, the option parser, the shared headers and the benchmark to pass the formatter and linter cleanly. Behaviour must not change at all: every error message, help text and parse result should stay byte-for-byte the same. Only the layout, plus any warnings the linter raises, should differ.

The parsing helpers work but were written without running the formatter. In `same_ignoring_case` the `lower` lambda sits on one long line. In `split_line` the expression that cuts a cell up to the next delimiter, `line.substr(i, stop == npos ? npos : stop - i)`, appears twice, and each copy is a single overlong call wrapped in `trim`. `target_problem` has an `m/z tolerance` check that runs past the limit. In `parse_targets`, both the `error` lambda that joins `source`, line number and message and the "unknown column" message are laid out in a way the formatter would redo.

The cause is simply no enforced format pass. Judging from where the other files break, the column limit is probably around 90, though I should confirm that against the formatter configuration rather than assume it. I'll let the formatter decide every break so a later run produces no changes. Hand-picked breaks would just drift again.

It is tempting to pull the repeated substr-to-delimiter expression in `split_line` into a small helper. That would remove the long line and the duplication. I'm not doing it here. It changes structure, and it would mix a refactor into what should be a pure layout change that a reviewer can check at a glance. The same goes for `target_problem`: after the wrap, the `mz_tol` check becomes a braceless two-line `if` next to the braced `rt_tol` check. That inconsistency is cosmetic, so I'll leave both as they are.

The edge cases that matter are string literals. The overview help text gets one literal split into two adjacent literals. C++ joins those at compile time, so the output stays the same as long as the split lands between "+ " and "plots". I need to check there is no lost or doubled space there. The "unknown column" message is only re-indented, so its text is unchanged. The byte-order-mark strip at the top of `parse_targets` and the `\r` removal are untouched.

Several other files need the same treatment. In the command runner, `load_targets`, `write_documents`, `print_value` and `print_summary` all get rewrapped. The comment alignment in `TargetDefaults` is adjusted. The benchmark gets rewrapped too. A few linter findings go in alongside the layout work:
- `Reader::done` gets `[[nodiscard]]`.
- The unused `Reader::rest` is dropped. I should search for callers first to be sure it really is unused.
- The benchmark's namespace-scope `const fs::path kData` becomes a function, `data_dir()`, so a `fs::path` is no longer built during static initialisation.
- In `large_file`, `f` loses its `const`, probably so the returned path can be moved rather than copied.

For testing, the existing suite should pass without edits, since nothing observable should change. The checks worth pinning down are the exact strings:
- the "unknown column '…' (expected name, mz, rt, mz_tol, rt_tol, exact, max_iter)" error with its `source:line:` prefix;
- the `target_problem` messages;
- the help overview line for `batch`, compared in full.

Beyond the tests, a format check over the tree and a linter run should both report nothing.